The game driver is checked against the player for pitch effects (fine tune, arpeggio, slide, vibrato) and for samples, but nothing checks that it follows a song's structure the same way. Notes above 63, volume and duty changes, immediate and delayed note cuts, instrument-only rows that retrigger a note, row breaks, order jumps back to a loop point, speed changes, and channels that stay silent for whole patterns can all go wrong quietly when the song is exported. I want a comparison test that plays a song using all of these through both and shows they match frame for frame.

The existing tests build small songs with helpers such as `note`, `effect` and `setEnvelope`, then hand them to `expectSamePlay` with a name and a frame count. That helper plays the song through the player and through the exported game driver and compares the two. `fineTuneSong`, `arpeggioSong`, `slideSong`, `vibratoSong` and `samplesSong` each cover one feature. What they do not cover is how the driver moves through a song: the order list, pattern boundaries, row breaks, jumps, speed, and the commands that encode notes, instruments and cuts. These are where the exported data format is most likely to differ from the player.

I would rather write one song that packs all of these in than write a test per feature. The features interact: a row break shortens a pattern, a jump sets where the loop starts, and a speed change alters how many frames each wait stands for. A single song running 4000 frames goes through the jump more than once, so the loop itself gets checked. I use three orders mapped to patterns 0, 1 and 2, with the jump effect 0xB in the last pattern pointing back to order 1. Then the first order plays once and the rest repeat. Pattern 0 ends early with the 0xD row break on noise. Pattern 1 changes speed with 0xF. The pulse 1 channel carries notes at 64, 70 and 96 next to 63, so notes both above and below 63 are encoded. It also has several 0xC volume values and a 0xE effect with argument 0xC3 for a delayed cut and 0xC0 for an immediate one. A row with note 0 and instrument 1 covers an instrument with no note.

The edge cases I care most about are long silences and held notes. Pulse 1 plays nothing after pattern 0. Pulse 2 is silent in pattern 0, and triangle is silent in pattern 1. At the default speed a whole 64-row pattern lasts 384 frames, so waits of 256 frames and more must be encoded. This is probably where an 8-bit counter would overflow. The player probably keeps a note sounding into the next pattern, while the driver data cuts it at the end of each pattern. So I end every held note with an explicit NOTE_OFF before its pattern ends. That way the comparison tests real behaviour and not that known difference. If the driver turns out to mishandle any of these cases, the driver or exporter will need fixing too, and I still need to look at whether that is so.

The test should pin down that `expectSamePlay` finds identical output across 4000 frames. That span covers the first pass, the row break, the speed change and several loops back through order 1. I add it as its own test, `SongStructurePlaysAsThePlayerDoes`, next to the pitch-effect test, so a failure points straight at song structure.